The recognize command only leaves a MusicXML file and a few lines on stderr. Nothing tells a script or a batch driver how the run went: how many pages and staves it handled, how many notes and measures came out, how long it took, and which warnings or error it met. Scraping stderr for this is fragile. Please add an opt-in `--report <path>` to recognize that writes a JSON summary of the run, even when the run fails, so tooling can log and compare runs. The exit code should reflect a report that could not be written.

Right now ExecuteRecognize takes only the options and returns an exit code. The callback passes that code through CodeSortieApresSignal and stores it in exitCode. Everything the run learns along the way is lost: the page count in listeFichiers.nbFichiers, each page's pageScan.nbPortees, the alerts raised by the engine, and the messages printed by Erreur. The only lasting artefact is the MusicXML written to `cible`. To report on a run, I need to collect those facts while it happens and write them out once it ends, including on the failure paths.

I'll give ExecuteRecognize a RapportRun that it fills in. The page count goes in just before DoCommandeCalculeDocument, so a later failure still reports the pages. Notes, measures and staves are only meaningful once the MusicXML exists, so I count them after the file is safely written, and only when `--report` is set, so a plain run pays nothing. For staves, I reload each page's temporary result with ChargeFichierTemporaireResultat, sum nbPortees, and then release it. For notes and measures, I read the written text back instead of walking the engine's structures. The output is the thing the user actually gets, and a text scan is cheap. Note counting has to match only "<note>" or "<note ", so that "<notehead" and "<notations" do not count, and it skips any note element containing "<rest". Measures come only from the first part, which I bound by the first "</part>" so that multi-part scores are not counted several times over. If there is no "</part>", find returns npos and every measure counts.

Warnings come from two places. Engine alerts go through the alert sink. I swap in a sink that records the text and then forwards it to the previous sink, or prints the usual "orvella-scan:" line if there was none. I restore the previous sink afterwards, so the alerts still appear as before. CLI messages go through Erreur, so it needs to remember what it printed. MessagesImprimes exposes that list. Entries with kSortieSucces are warnings, and any other code becomes the "error" field, with the last one winning. When the run succeeds with no failure messages, the error stays JSON null. The list is process-wide, which is fine for a single command run. The batch command being added alongside probably deserves a look on this point, since it may run several recognitions in one process.

The report itself is an ordered_json holding inputs, output, code, pages, staves, notes, measures, seconds, warnings and error. Seconds come from steady_clock, from the start of the callback to just before the report is written. Alert and file texts may not be valid UTF-8, so I dump with the replace error handler rather than let it throw. I still guard the dump, in case it fails anyway. Writing goes through EcritFichierSur, the same atomic path used elsewhere. If it fails, Erreur explains why, and a successful run becomes kSortieEchec. A run that already failed keeps its own code, because that code tells the caller more than the report failure does.

The report is written whatever the code is, so a failed run still produces a file with a non-null error and whatever counts it reached. On an interrupt, the "code" field holds the value after CodeSortieApresSignal, so it matches the process exit status.

Tests should check several things. A successful run with `--report` should give pages, staves, notes and measures that match a known page, with code 0 and a null error. A run on a bad input should still write a report, with a non-zero code and the error text. An unwritable report path should turn an otherwise good run into a failure exit. Alerts should appear both on stderr and under "warnings".